The navigation bar's title is not reliably centred. It looks off-centre when a back button sits beside it, and possibly on the root screen too. Wanted: the title's horizontal centre matches the bar's centre, with or without a back button and for short or long titles, as on iOS.

The title label in the navigation bar, found by the object name "navigationTitle", is probably laid out as one item among others in the bar's layout. So when a back button appears on the left, the label's rectangle, and its centre with it, probably moves right. Simply keeping the title's text centred within the label does not fix that. The label has to be centred in the whole bar, probably by reserving matching room on both sides or by placing it apart from the flanking items. I still need to check how the bar's layout is built before I choose.

The test pins the outcome rather than the mechanism. It resizes the window to 390 by 844 and checks three cases: the root screen "Settings" alone, then with "Reminders" pushed (which brings a back button), then "A Rather Long Title". For each case it activates the bar's layout, maps the label's rectangle into bar coordinates, and expects its centre x within 1 pixel of the bar's centre x. The long title checks that a wide label still stays centred rather than drifting.